Callers have no way to tell whether a widget currently has a property animation running through ViewPropertyAnimator. Code that must not interfere with an in-flight animation, such as relayout or position resets, needs a simple query that answers this for a given view.

ViewPropertyAnimator already keeps a registry, propertyOwners(), mapping a pair keyed first by the view pointer to the animator that owns that property. From the lambda's use of entry.first.first, the second half of the key is probably the property key passed to addPropertyTween. The registry is used to hand properties between animators, but nothing reads it to answer "is this view animating?". I'll add a static isAnimatingView(const QWidget*) that scans the map with std::any_of and returns true if some entry's key has the matching view, a non-null owner, and that owner's state() is not State::Stopped.

The owner is held as a pointer that can be null, likely a QPointer, so I check it before calling state(). Requiring state() != Stopped also excludes entries whose owner exists but has already finished and not yet cleaned up. A paused animator still counts as animating, which is what callers guarding against interference want. The parameter is const since we only compare addresses. A test should start an animation on a widget and expect true, then stop it, or let it finish, and expect false, and also check that an unrelated widget reports false.